The lounge conditions section still builds its own heading and content and lays them out by hand. The neighbouring lounge sections (location, additional information) and the offer text sections are all moving to one shared titled-section view. Because of this, the conditions section can drift from the others in spacing, background or heading styling, and every fix has to be made in several places. The conditions section should look and behave like the other text sections. It should keep its localized "loungeDetails.conditions" heading, its accessibility identifiers and its bulleted rows, one per condition line, and those rows should still update live from the view model.

Right now LoungeConditionsView derives from ui::BoundView. It sets the app background colour itself. It lazily creates a title label through LoungeTextSection::makeTitleLabel and a MultipleBulletedLabel with bodyRegular styling, then places both with LoungeTextSection::layOut using the title top inset. Binding drives conditionsDescription into the bulleted label's setTexts. All of that layout and styling duplicates what the shared TextSectionView now provides to the location and offer sections. I want the conditions view to inherit from TextSectionView too, and drop its own layout code and the Colors and LoungeTextSection includes.

The difference from the location view is the content. Conditions are not a single text string but a MultipleBulletedLabel. So I pass a custom content view to the TextSectionView constructor along with the Texts triple ("loungeDetails.conditions", "loungeConditionsTitle", "loungeConditionsContent"). That puts the content accessibility identifier where the base class sets it. I still need a typed pointer to the bulleted label so I can bind rows into it, and the base class owns it only as a generic view. A delegating constructor fixes this. The public constructor creates the MultipleBulletedLabel and forwards to a private constructor taking it as a parameter. That constructor hands the pointer to the base and also stores it in conditionContentLabel_, so the base and the derived member see the same object. Because it is set at construction, the member no longer needs a nullptr default or lazy accessors.

One check: conditionContentLabel_ is declared after viewModel_, and the base is constructed first. That matters only if the base reads the row view during construction, and it is harmless because the pointer comes in as a constructor argument anyway. In bindToViewModel, ui::weakly now takes the stored pointer directly instead of the accessor.

The header changes in step: new base and include, the private delegating constructor, and the removal of the old accessors and setupSubviews. A test should confirm three things. The title and content accessibility identifiers are still present. Emitting several condition lines produces that many bulleted rows. An empty list leaves no stale rows.